Every GUI registry test builds the same scaffolding by hand. Each one keeps its own temporary home, fresh database and logon, tears them down in reverse order, and has its own copy of a "show the window and wait until it is exposed and active" helper. Some tests also carry their own click, type and prompt-recording helpers. The result is a lot of duplicated setup, which is easy to get subtly wrong and has to be repeated for every new window. I want the registry tests to share a single setup and teardown and a single way of opening a window, with the tests themselves unchanged.

Right now the types test holds three unique pointers: a TempHome, a Database from freshDatabase, and a TLogon built on that database. initTestCase creates them in that order and cleanupTestCase resets them in reverse. A private shownWindow() makes a TFormTipos from the logon, shows it, waits for it to be exposed and then active, and only warns when a wait fails. The company, reservation-type and payment-form tests repeat the same members, the same lifecycle and an almost identical shownWindow. The payment-form test goes further and carries its own child/click/typeInto helpers and a prompt list. The differences between these copies are incidental, and nothing in them is about the window under test.

The plan is to move home, database and logon into one shared fixture in the support code, named LogonFixture, and to replace the per-test window helper with one shared shownWindow template. The fixture exposes db and logon as members. Each test keeps a raw Database* so its existing m_db->exec and scalar calls stay as they are. I considered giving the fixture a window factory per form type, but a template over the window class with the logon passed in is simpler. It is also how TFormPrincipal is already built in the types test, from the logon directly. The payment-form test switches to PromptAnswers and the WindowDriver header so it stops keeping its own click and prompt plumbing.

The destruction order matters. The logon refers to the database and the database lives under the temporary home, so the fixture has to declare its members so they are destroyed logon first, then the database, then the home. That needs a check when I write it. In cleanupTestCase I clear the raw pointer before resetting the fixture so nothing can dangle. The shared shownWindow should keep the current behaviour of warning rather than failing when the window is not exposed or not active, so none of the tests changes its outcome.

No new test is needed. What has to hold is that every converted suite passes exactly as before: shapeAndTyping, deletion with the answered prompt, and the principal-window level checks in the types test, plus the equivalent cases in the company, reservation-type and payment-form suites. Any difference would point to a setup or teardown mistake in the shared fixture.